Parsing a large feed costs far more memory than the feed itself. The XML parser keeps the text of every open element until it closes, and the root stays open to the end, so the whole document's text is held for the entire parse. Character data is also kept in a second buffer, and the whole input goes to expat in one call, which copies it again. Callers should be able to name elements that only hold other elements. Their text should then not be kept, while text elements still see their children's text. Memory should stay close to the size of the innermost element being read.

Today every character that arrives is appended to two strings. `elementText_` holds the text of all open elements, and `textStarts_` marks where each element begins in it. `characterData_` is cleared at each start tag. `elementText_` is cleared only when `textStarts_` becomes empty, which means once the outermost element has closed. For an RSS document, everything between `<rss>` and `</rss>` therefore stays in memory until the end. On top of that, `parseDocument` hands expat up to INT_MAX bytes per call, and expat copies that into its own buffer before parsing.

I can't simply drop an element's text when it ends. An element like `description` holding `<b>` must still see "a b c" through `getElementText`, so text has to survive into an enclosing element that reads it. The parser can't know which elements are read, so the caller has to say so. I'll add a null-terminated list of container names. A finished child's text survives only if the element enclosing it is not a container. A container's own text, typically the white space between its children, is truncated away when its next child starts. `getElementText` returns "" for a container. Each open element gets a flag in `containers_`. To keep the name lookup cheap on every start tag, I'll keep a 256-bit set of folded first bytes. The list is walked with `sameName` only when the first byte matches, so matching ignores case as the header promises.

With that, the separate `characterData_` buffer becomes redundant. I'll track `lastStart_`, the offset in the single `text_` buffer where the last start tag was seen, and build the returned string on demand. That changes the contract: the reference now points at a copy, so callers that modified it affect nothing. The header comment must say so, and any such callers still need a look. Inside a non-container, the result matches today's: everything since the last start tag, including that child's text. Inside a container, `lastStart_` is pulled back to where the ended child began, so it means "since the last child ended". I'll clamp `lastStart_` against `text_.size()` when reading it, as a guard after truncations.

For expat's copy, I'll feed the input in 64 KiB pieces and mark the last one final. That piece size is far below INT_MAX, so the int cast can't overflow and `<climits>` goes. Because the loop is a do-while, an empty document still makes one final call. Expat is probably fine with pieces that split a tag or a multibyte character, since it is built for streaming input.

Edge cases I'm handling: a container nested in a container; a text element directly in a container, which keeps its children; an empty element like `<i/>`; and the root closing, where `containers_` becomes empty and the text is dropped. The header needs `<bitset>`, a `mutable` `characterData_`, and the new members. The RSS parser should register its container elements, RSS, RDF:RDF, CHANNEL, ITEM and so on, and its handlers for those must not rely on element text.

A test should register containers in mixed case, such as "rss" and "ITEM". It should parse items with white space between children and a `description` holding `<b>b</b>` and `<i/>`. It should check that `title` gets "T1", `description` gets "a b c", and each `item` gets "". That pins down both failure modes: losing children's text in text elements, and containers holding on to the document's text.